The program's icon and its desktop identity are checked by two overlapping tests in two places. Only the application-level test exercises startup, and it only checks that a 32-pixel icon exists. I want one test that confirms, after startup preparation, that the desktop gets the program's icon drawn visibly at each size and no display name that would be appended to every window title. The icon-lookup rule, where unknown names give no icon, must stay covered.

Today the Icones test takes Icones::Programme() directly and checks that it draws something at 16, 24, 32 and 48 pixels. That test never runs Startup::PrepareApplication, so it says nothing about what the desktop actually receives. Separately, an Application test in the main-form tests calls PrepareApplication, checks that applicationDisplayName equals applicationName, and only asserts that the 32×32 window icon pixmap is not null. A non-null pixmap can still be blank, so that check is weak.

I am merging the two into the Icones test. It calls PrepareApplication, asserts the display name equals the application name, and runs the Dessine check on QApplication::windowIcon() at every size, which catches a transparent or empty icon. The unknown-name case ("absente" is null) stays. The old Application test goes away. I drop the isNull assert on the icon because an empty icon would fail Dessine anyway. I should probably confirm that PrepareApplication can run safely in this test binary's setup.